With the -b option (settings.bytdif), preparing records still computes each record's signature: counts, grams and the per-window gram bits. Loading a reference also signs it. No bound uses any of this under -b, so the time and memory are wasted. Those records should skip the work.

Today the PreparedRecords constructor resizes counted_, counts_, grams_ and window_bits_at_ for every record. For each candidate it calls sign() and, when q is above zero, walks every window to push gram bits into window_bits_. RowBounds::load_reference also calls sign() on each reference. None of these results is read under -b. That costs a signature per record plus a window walk per record, and it keeps the whole window_bits_ array in memory. I will derive a single flag from !settings.bytdif in the constructor and skip both the resizes and the signing when it is false. In load_reference I will guard sign() the same way.

I will move the per-record signing into a private helper, add_signature, which keeps the loop readable and keeps the q == 0 early return in one place. Under -b the vectors behind counted(), counts() and the window bits then stay empty. Any accessor call in that mode would read out of bounds. So I will record in the header that -b records carry no signatures. I still need to check every caller of counted(), counts(), the grams and the window bits to confirm each one sits behind a non-bytdif path, the single-mode window walk included. A test should run -b and confirm its output is unchanged. It should also run without -b to show the bounds still agree.